The echo host allocates a full-size, zero-filled buffer for every incoming call, even when the call announces only a few bytes. In runs with many short calls, this allocation costs the host more than the relay being measured, and it makes the first round noticeably slower. Per-call buffer cost should scale with the call's length.

When a header passes CabeceraValida, the Trabajador records semilla and total. It then allocates c.buf with std::make_unique<uint8_t[]>(kBufferEco) and, in duplex mode, a second buffer c.entrada of the same size. make_unique value-initialises, so every call pays for zeroing kBufferEco bytes, twice for duplex, and it touches fresh pages regardless of how many bytes the call will carry. With short calls that overhead swamps the measurement, and first-touch page faults probably explain the slow first round.

I'll size both buffers to the announced length, clamped between 1 and kBufferEco, so a zero-length call still gets a valid allocation and a long call keeps the current ceiling. I'll also switch to make_unique_for_overwrite, because the buffers are written before they are read. That needs <algorithm> for std::clamp. The risk is any code that assumes the buffer holds kBufferEco bytes, such as recv/send chunk sizes in the echo, receive and duplex paths. Those still need a look to make sure they bound by the actual allocated length. A test should send calls of length 0, 1, just under, equal to and above kBufferEco in each mode and check that the echoed bytes are correct.